When a restore creates folders, it cannot tell which of them it made and which were already there. The restore needs to know exactly which folders it created, so that afterwards it can give only those their proper permissions and times and leave existing folders untouched.

MakeFolders first tries a plain mkdir on the path. If that fails with ENOENT, it recurses on the parent and then tries mkdir again. It returns only a bool, so a caller cannot tell a folder it created from one that already existed. The restore work now keeps a list of folders it made, alongside folder members to settle at the end. Both probably feed a later step that sets modes and times, and that step must not change folders the user already had. I am adding an optional std::vector<std::string>* made, defaulting to nullptr, so existing callers stay as they are. A path is recorded only when its own mkdir returns 0. Because the recursion finishes the parent before the child's second mkdir, the list comes out highest first, and the header comment says so.

Several edge cases follow from that rule. EEXIST, whether on the first try or on the retry after a race, records nothing, because we did not make that folder. If a parent is made but the child then fails, the parent stays in the list, which is honest: it does exist now. Tests should check three things. For a/b/c with only a present, made should be exactly a/b then a/b/c. An existing folder should return true and leave the list empty. A nullptr should behave as before.